The depth report always puts 50 data rows on a page. That only fits an A4 portrait printable area. On a landscape page, on smaller paper such as A5, or where printer margins shrink the area, the lower rows land below the page and never print. Each page should hold only as many rows as its device can fit. Every row must still print exactly once, in order, whatever the paper and orientation.

Today `layoutDepthReportPage` takes rows from `(page - 1) * kDepthRowsPerPage` and lays out up to 50 of them. `depthReportPageCount(rowCount)` returns rowCount / 50 + 1. The device is used for geometry but never for how many rows fit. Row k's text cell ends at kTop + (5 + k) × kRowH, converted with mmToPixels at device.dpiY, so on a short printable height the cell ends pass device.height. I'll add `depthRowsPerPage(device)`. It starts at one row and adds rows while the next one's cell end, truncated, stays at or below device.height, capped at kDepthRowsPerPage. It never returns less than one, so a tiny page still makes progress. Layout and page count must use the same number or rows get lost or duplicated. So the page count takes rowsPerPage, with 50 as the default, and clamps the divisor to at least 1.

The page count now depends on the device, so PageSource::pageCount has to take a PageDevice. Every implementation changes with it: DepthReport, InspectionReport (one page per record regardless) and the test FixedPages. Callers such as the PDF writer need a device to ask with; a helper that builds the PDF device for a dpi probably does that. The test should run several papers and row counts around the page boundaries. It checks that no op's bottom exceeds device.height, that the remarks come out 1..n exactly once, that A4 portrait still gives 50, and that A4 landscape gives fewer.